The test suites for the rig-control code have grown many tiny cases that each check one line of behaviour. Several overlap with each other or with the driver tests. For the serial port wrapper, three short checks each stand alone: an unknown model keeping its stop bits, writes on a closed port being skipped, and nothing being read when no reply is expected. That makes the suite slower to read and maintain. I want these folded into the tests they naturally belong to, with every behaviour they pin down still asserted, so the suite stays lean without losing coverage.

Right now the RigPort fixture has a separate test for each small fact. UnknownModelKeepsItsStopBits configures FT817 and then an unknown "XYZ" model on the same device and expects stopBits() to stay 2. WritesOnAClosedPortAreSkipped configures an IC9700 without opening it, calls sendBinary and sendText, and expects transport.writes to be empty and pendingReplies() to be 0. NothingIsReadWhenNoReplyIsExpected opens at 9600, installs an echoing responder, sends with an expected length of 0, and expects an empty readReply() and no pending replies. Each one repeats setup that a neighbouring test already does. The same trimming is going on in the driver, CI-V and panel tests, so this file should follow the same approach.

I don't want to delete these checks. I want to move each one into the test whose subject it extends. The stop-bit check is about how a model shapes the line settings, so it belongs at the end of OpenConfiguresLineByModel, after the purge assertions. Closed-port writes are the natural continuation of NoPortOrFailedOpenStaysClosedSilently. Since that test will then also cover sending, I'll rename it NoPortOrFailedOpenStaysClosedAndSendsNothing. The zero-length read is about when the port reads at all, which pairs well with ShortReplyIsIgnoredAndKeepsThePendingCount, so it goes at the start of that test.

Merging into one fixture means state carries over, and that is the main risk. In OpenConfiguresLineByModel the port may already be open when I call configure with FT817 and then XYZ. The assertion is only on stopBits(), so the earlier open should not matter, though it is worth confirming that configure does not purge or write in a way that upsets the earlier checks. Those checks run before it anyway. In the closed-port test, the appended sends come after the loop over empty, "0" and "None" names and after a failed openPort(). The test already asserts isOpen() is false just before, so the port is definitely closed. What I still need to check is that the failed-open paths leave transport.writes empty, because the merged assertion now depends on that.

In the short-reply test the order matters. The zero-expectation send comes first, and I assert pendingReplies() is 0 after it. That same 0 is what makes the later expectation of exactly 1 pending reply after the 16-byte short answer meaningful. The echo responder is then replaced by the one returning 16 bytes, so the extra write left in transport.writes does not affect what follows. Nothing afterwards inspects the write list, and missCount() should stay at 0 because the zero-length send never waits.

The silent-rig test and the other reply-wait tests stay as they are. SecondRigPurgesEachActionThenAll only loses the standalone test that followed it and keeps its own three purge assertions.

Afterwards each merged test should still fail if its original behaviour breaks. An unknown model must not reset the stop bits. A closed port must send no bytes and count no pending replies. A send expecting no reply must not read or raise the pending count. I'll keep a short comment in the short-reply test saying why the first block is there, so a later reader doesn't take it for leftover setup.